A PDF that was cut short partway through an appended update still passes our "is it complete" check, because the end-of-file marker from the earlier save is still near the end. The renderer then shows the page as it was before that update, with no warning, which is misleading. Files like this should be refused as "PDF document is not valid", both when opened from a path and when loaded from bytes, the same way other truncated files already are.

Today `endsWithEndMarker` reads the last `kEndMarkerSearchBytes` of the file and only checks that `kEndMarker` appears somewhere in them. `fromBytes` does the same test inline on `bytes.right(kEndMarkerSearchBytes)`. An incremental update is written after an existing `%%EOF`. If the file is cut off inside the update's new object, the old marker can still fall inside the search window. The check passes, and the renderer rebuilds its index and draws the old page. A complete file has no object after its final end marker, and a cut-off update does. So I look for the last occurrence of the marker in the tail and reject the file if "obj" appears from that point on. That covers both "obj" and "endobj".

I put this in one helper that takes the tail bytes, `endsComplete(const QByteArray&)`. The device overload seeks, reads, calls the helper and seeks back to 0, and `fromBytes` calls the helper directly, so the two paths cannot drift apart. The case where the window holds no marker at all is still refused. One edge case: if the cut comes after the update's object but before its own marker, the tail still ends in a table and trailer, and this check catches that too. The header comment describing "not valid" needs updating too. Tests should use the `redBoxUpdate` fixture. Truncating it inside the new object must be refused, for example just past `updateStart` with the old marker still in the window. The whole updated file must load and draw the red box. These cases should be tested through both `open` and `fromBytes`.